The page-open benchmark reports the longest stall while a page opens and the GUI thread's busiest single tick. It does not say how much CPU time the GUI thread spends on the opening as a whole. Opening work that is spread over many short ticks, such as engine loading or page setup that never causes one long stall, does not show up in either figure. I want a figure for the GUI thread's total CPU over the opening, with ordinary playback activity taken out, so that moving work off the GUI thread can be measured.

Today the benchmark does two things. It first runs a baseline window of plain playback under a StallMeter to get the floor stall. It then requests the page toggle from the event loop, times the toggle, and runs a second window of the same length. It prints the baseline stall, toggle_ms, open_stall_ms (the larger of the meter's worst stall and the toggle) and open_gui_cpu_ms, which is worstCpuAnyMs, the most CPU in any one gap between ticks. Both open figures are maxima. A cost spread across many ticks, such as the engine's libraries being linked on the GUI thread in pieces, leaves them small even when the total is large. Now that browser preparation is moving to another thread, I need a sum that can show the difference.

I read bench::threadCpuNs() around the baseline window and again around the opening window, starting just before the toggle is queued. The new figure is the opening CPU minus the baseline CPU. The subtraction removes what the GUI thread spends on playback anyway, so what is left is roughly what the opening itself costs. Both windows use the same windowMs, so the subtraction compares equal spans. The readings have to come from the GUI thread itself, which they do because main runs there. The result can come out slightly negative from noise when the opening costs almost nothing. I leave that as it is rather than clamp it, because clamping would hide the noise.

I print the figure as open_gui_cpu_total_ms in milliseconds, next to open_gui_cpu_ms, and describe it in the header comment. Anything that parses this output line by position needs a look; parsers that match by key are unaffected. A run should show the total falling once preparation leaves the GUI thread, while the baseline stall stays where it was.